The bar chart render tests check one rule, that items which are not positive leave no mark, but they spread it over four small tests. Each repeats its own size and arguments, and the negative and zero cases use different setups. Clearing the items is checked by calling the shared chart directly, not through the view that users work with. I want one test that covers zero, negative and all-zero items against a single size and setting. Clearing should be checked on the view, so that a view clearing its items is shown to empty the chart it draws from.

Today four separate render tests cover closely related behaviour. ItemsAddingUpToZeroShowOnlyTheEmptyChart compares two zero items against the empty chart. NegativeItemDrawsNothing checks a negative item placed before and after a single green item, and a lone negative item. ZeroItemDrawsNothingAndMovesNothing puts a zero amber item at each of three positions around red and green. DrawingLeavesTheItems draws once and then inspects BarChart::instance() directly, including calling clearItems on the singleton. The first three tests use a final argument of 1.0 except the zero-item one, which uses 2.0, so they run under different settings.

All of this is one rule: an item whose value is not positive must change nothing in the image. That covers an item that is negative, zero, or part of a set whose total is zero. I want a single test named for that rule. It should build one QSizeF and one empty reference image, and compare every variant against either the empty image or the plain red-plus-green image, all with 5.0f and 2.0. Using 2.0 throughout means the negative and all-zero cases now run under the same setting the zero-item case already used. Splitting at a coarser level is an option, but it would bring back the repeated setup for little gain. The first failing EXPECT_EQ still names the offending case.

The negative cases become stricter. Instead of a negative item next to a single green bar, I place the negative amber item before and after the two-item red and green chart. That matches how the zero cases are laid out, so "draws nothing" and "moves nothing" are checked against the same baseline. A lone negative item is compared against the same empty image as the two zero items.

The old check that drawing leaves the items intact can become a single count at the end. The last chart call uses red, green and a trailing zero amber item, so the shared chart should still hold three items afterwards. The count shows that drawing neither drops the zero item nor otherwise trims the list. I lose the explicit value and colour checks, but the image comparisons already depend on values and colours, so I accept that.

Clearing belongs in BarChartViewTest. That test already draws through a view and checks the shown image. After its final drawImage, I have the view clear its items and then assert that BarChart::instance().items() is empty. That ties the view's clear to the shared chart the render tests use. The view's clear probably forwards to the shared chart, but I still need to look at the view's interface, and add or expose the method if it is missing. This also stops the render tests from clearing shared state themselves.

Shared state is the edge case to watch. The render tests read the singleton's items after drawing, so each chart call must replace the items, not append to them. Otherwise the count of three would depend on earlier calls within the same test. I should confirm that the chart helper resets the items before each draw. I should also check that no remaining test relies on the items being empty at its start, now that the only explicit clear happens at the end of the view test.